Whenever a background worker finishes probing a file, it wakes the thread that takes results in order. With many files that is two thread switches per file, wasted work on large lists. The taker should wake far less often and still receive every result in order, without hanging.

Right now each worker in FileProbes::work stores its probe, marks ready_, and calls notify_all on arrived_ every time. Take sleeps until ready_[at] is set, so it wakes for every single file. My plan is to let Take sleep until the workers are a batch ahead. It waits for index at + kAhead, clamped to the last result, and then takes the files in between without sleeping. It records the index it waits for in awaited_, guarded by mutex_. A worker notifies only when it fills exactly that index, and notify_one is enough because only the taker waits.

The edge cases need care. Workers can finish out of order, so the far index may already be ready while at is not. Waiting on it would then return at once and spin, so in that case I wait on at itself. I also loop until ready_[at] is set. Near the end the clamp to results_.size() - 1 keeps the index in range. After the wait I reset awaited_ to kNobody so stray results trigger no notifications. I still need to check whether stopping_ can leave the awaited slot unfilled. A test should cover out-of-order completion, short lists and the last files, and check that every Take returns the right probe without hanging.